The golden-file test for collection reports only covers the collection's own text and HTML output. Army text reports, whose summary starts with a different first label, are never checked against a fixed file, and neither is an empty army with no name, counts or summary. I want army text output pinned byte for byte so that changes to the layout or labels cannot slip through unnoticed.

The test `TextAndHtmlMatchTheirGoldenFiles` walks a table of `Case` entries: file, name, units, counts and optional summary. For each one it builds a `const CollectionReport` through the local `report()` helper and compares `textReport` or `htmlReport` with the golden file. `CollectionReport` has an `army` flag, which `frmMain::collectionReport` sets after `buildCollectionReport`. The test never sets it, so every case renders as a collection. The army report probably differs only in its summary's first label, "Number of Pieces in Army:", as the GUI test expects. I should confirm in `textReport` that nothing else changes before I write that claim as a comment above the test.

I could add a parameter to `report()`, but then every caller would have to change. Instead I give `Case` a trailing `bool army = false`, so the existing entries stay as they are. I make `r` non-const and assign `r.army = c.army` before rendering. I add two text cases. One reuses the spring data and summary with `army` set, so its golden file should match the spring summary file except for that label. The other is an empty army with no name, no counts and no summary, which covers the header with a blank name and a report without a summary section. Both golden files have to be created under the reports test data directory. I am adding no army HTML case here.